Programs that the build produces, and the bundle that the install lays out, can end up with a RUNPATH or RPATH entry that is empty or relative. Such an entry makes the dynamic loader look for shared libraries relative to whatever folder the program happens to be started in. Nothing checks for this today, so a build setting or linker flag could quietly introduce such an entry. We want the tests to fail whenever any ELF file in the build tree or the installed bundle carries such an entry, and the failure should name the file and its entries.

The install test already builds and installs Korvel into a prefix. It checks the bundle's Info.plist, the bin/korvel symlink and the desktop entry. It says nothing about how the executables and libraries inside will find their shared libraries. The loader treats an empty RUNPATH or RPATH element as the current directory, and any element that is neither absolute nor starting with $ORIGIN is taken relative to the working directory. Such entries can appear without anyone noticing, from a stray colon in a path list or a relative link directory. I want a check that catches this in two places: the bundle as installed, and everything the build produces.

I'll write one helper that walks a folder recursively and collects every offending file as a "file: [entries]" string. Then each test can compare the result with an empty vector, and a failure prints the culprits directly. To recognise ELF files I'll read the four magic bytes instead of trusting extensions or the executable bit. That way shared objects, executables and plugins are all covered. I'll skip symlinks so a library isn't reported twice through its soname links. I'll also skip anything that isn't a regular file. I could parse the dynamic section myself, but running /usr/bin/readelf -d through the existing ChildProcess helper is much simpler. The test should still assert readelf's exit status so a broken call cannot pass silently. Its output line for both RPATH and RUNPATH contains "path: [", so one search string covers both.

Edge cases need care. An empty entry shows up as a leading, trailing or doubled colon. If I split on ':' with getline, a trailing empty field is dropped. So I'll append one extra ':' to the list, which makes every real field, including a final empty one, come out as its own token. An entirely empty list then yields one empty token and is reported too. I take the text up to the last ']' so that brackets inside paths don't cut the list short. Once a file has one bad entry I report the whole list and stop scanning that line.

The build tree also holds CMakeFiles, full of the compiler-check programs CMake builds. Those aren't ours and may carry arbitrary paths, so I'll stop recursion there with disable_recursion_pending. For the build-tree test I'll use KORVEL_BINARY_DIR, which the test target probably already defines; that still needs a look. I'll need fstream and sstream.

The tests should pin down that the installed bundle and the whole build tree both produce an empty list. The bundle check fits inside the existing install test, right after the Info.plist comparison. The build-tree check goes in its own test, named for the behaviour it guards.